When the database server gives up a transaction because it collided with other work, the application fails outright. The collisions are a deadlock or a Galera certification failure (error 1213), a lock wait timeout (1205), or a cluster node that is not ready yet (1047). Saving abundances or a feature space then shows an error, even though running the same work again would very likely succeed. Such failures should be told apart from other database errors and retried transparently, a few times with a short pause. Single statements outside a transaction should be retried the same way, and the user should see an error only if the collisions persist.

Today every server error surfaces as a DbError, or as ConnectError or ConnectionLost for the cases the class already tells apart. Callers write units of work by hand: they construct a Transaction, issue statements, and call Commit. SaveAbundance, AbundanceSettings::Ok and StoreDefinition all follow that pattern. When the server picks one of these transactions as a deadlock victim or fails its certification on a Galera cluster, the whole operation throws. Nothing retries it, so an ordinary concurrency event becomes a user-facing failure.

The first step is to make these collisions recognisable. I add a CollisionError subclass of DbError and an IsCollision predicate over 1213, 1205 and 1047, so the error path can raise the specific type. Only the predicate and the new type are declared here. Where error numbers get classified still needs a look at the implementation, next to ThrowIfLost.

Retrying a single statement is not enough inside a transaction. Once the server rolls a transaction back, everything done earlier in it is gone, so only rerunning the whole unit is correct. That is why I want RunInTransaction(db, unit) taking a std::function. It begins, runs the unit, commits, and on CollisionError rolls back and starts over. It tries up to kTransactionAttempts (5) times, with a pause starting at kFirstRetryPauseMs (40 ms) that doubles each time. After the last try it throws a DbError saying so. The existing Transaction guard could have grown this behaviour, but a guard object cannot rerun its caller's code, so it has to be a function over a closure.

Nesting needs care. If a transaction is already open, retrying the inner unit would be wrong, because the outer transaction is already lost. So the unit runs once, and the collision propagates to the outermost owner. That requires Database to track in_transaction_ through Begin, Commit and Rollback, exposed as InTransaction(). The same flag lets Execute and Query retry a statement only when it is its own autocommit transaction, through a private Retrying template. Params() is declared for a second connection on the same account, probably to exercise real collisions in tests.

Callers must make their units restartable. In StoreDefinition, `id` is reset to def.id inside the lambda, after the name checks and before it is used, so a failed Insert attempt does not leak a stale id into the next try. Any unit that accumulates state outside the database must clear it on entry, and the other Transaction users still need review.

Tests should pin several things down. A forced collision, for example via two connections made from Params(), should end in a committed result on retry. Persistent collisions should give up after five attempts with the explanatory error. A nested RunInTransaction should not retry the inner unit. InTransaction should be reset after both Commit and Rollback.